On the settings page you can pick an MP3 or Ogg Vorbis sample rate, channel mode and bitrate that the encoder cannot actually write together, for example MP3 at 22050 Hz with 256 kbps. Today the page gives no sign of this, and the job quietly uses some other bitrate. Users end up with files that don't match what they chose and are never told why. The page should show a short note beside the bitrate saying which bitrate will really be used. The note should disappear when the choice is valid, and the lists should still offer every item.

Right now TSettingsPage builds the first page with the frequency, channel and bitrate pick lists. Each list's activated signal goes to FrequencyChosen, ChannelChosen or ThirdChosen, and those write the selection into params_. RebuildPanel refills the boxes whenever the format changes. Nothing on the page tells the user whether the stored pair can be honoured. A BitrateNote(format, params) helper produces that text, empty when the pair is fine, and the writer configuration uses the same helper to print the note once per job. The page just needs to show it too.

I'll put a word-wrapping label, lblBitrateNote, on the first page under the bitrate box, aligned top-left. A single UpdateBitrateNote(format) will ask BitrateNote for the text, set it on the label, and hide the label when the text is empty. I considered narrowing the bitrate list to only the valid values instead. I'm not doing that, because it would lose the user's stored choice, and the job already substitutes a value anyway. Telling the user is honest and leaves the lists untouched, so the test can check that the bitrate box still has 15 items and that mp3Bitrate stays 320. The label is narrow, so the text wraps. To keep "22050 Hz" or "160 kbps" from splitting across lines, I'll swap the space before "Hz" and "kbps" for a non-breaking space. Tests that compare the text have to turn those back into plain spaces.

The note depends on all three selections, so all three activated handlers need to call UpdateBitrateNote after storing their value. RebuildPanel also needs to call it in the non-WMA branch, so switching formats refreshes the note: Ogg at its stored 44100/256 hides it, and going back to MP3 at 22050 shows it again. For WMA, the first page isn't in use, so that branch leaves the note alone. The header needs the new label member and the private method.

The test should check four things. The note starts hidden. Picking 22050 Hz on MP3 shows the 256→160 message. Choosing 320 updates the text without removing any list items. Switching formats toggles the note, and picking 128 kbps hides it. A screenshot of the Ogg case will record how the note looks on the page.